Sending a process message with large texts to the renderer does all the encoding, including writing out-of-line texts to memory files, on the calling thread, so the host stalls. Sends should return promptly, keep their order, and still report too many arguments or too much text at once.

Today `EncodeArguments` checks the argument count, turns the `CefListValue` into `MessageValue`s whose string views point into texts kept alive in a local vector, and hands them to `EncodeValues`. `EncodeValues` checks the bounds and then builds the "av", writing large texts into memory files. `SendValues` calls `EncodeValues` directly and `SendProcessMessage` calls `EncodeMessage`, so the slow encoding runs in the caller. I want a queue that encodes in turn off the calling thread. But the caller still has to learn, synchronously, whether the message is over the bounds. So I am pulling the count and text-size checks out of `EncodeValues` into `WithinBounds`. I am also pulling the list-to-values conversion out into `ArgumentValues`, which takes the caller's vector of shared texts. The queue can then check the bounds up front and encode later. `EncodeMessage` fuses name validation, conversion and encoding, so it does not fit this shape. The browser will instead check the name with `IsValidMessageName` and then queue.

The tricky part is lifetime. The views from `ArgumentValues` are valid only while `texts` lives, and that vector dies when `SendProcessMessage` returns. So whatever the queue keeps has to own its text bytes. I need to check that the queue does this. `EncodeArguments` stays, rebuilt on the new pieces, for its other callers. Tests should pin down that over-bound and bad-name sends fail at once with the same error text as before. They should also check that queued messages arrive in the order they were sent, and that long texts still travel out of line.